When a folder is read with the read-ahead on, the file list view still asks the shell for each image's parsing name and display attributes on the UI thread as each file is handed over. The background reader already has the name and could ask for the attributes there too. The UI thread should get this information ready-made, so that adding files to the list stays fast on folders with many images.

Today `CFileListView::AddFile` takes the folder, the child id and a `ParsedFilePtr&`. It then calls `GetItemDisplayName` with `SHGDN_FORPARSING` and `folder->GetAttributesOf` with `SFGAO_DISPLAYATTRMASK` for every file, and both calls run on the frame's thread. Meanwhile the background reader's fetch loop already has the file's name, since it passes it to `readAhead->Push`. It only keeps the bare `CItemIDList` in its waiting deque. So I'll replace the lone parse pointer with one struct that goes through `IFolderReadTarget::OnFolderReadFile`, `HandOverFile`, `CMainFrame` and `AddFile`. The struct carries the path, a flag saying whether attributes were asked, the HRESULT and the attributes, and the parse. Adding more parameters for each fact would make every override's signature grow again later. The reader's waiting queue will hold the id together with this struct, and `Pop` fills the parse into it.

In `AddFile` I take the path by move and fall back to asking the shell only when it is empty. For attributes I use the stored result when `haveAttributes` is set, and otherwise ask as before. Without the read-ahead nothing is filled in, so the one-argument overload and the non-read-ahead path keep their current behaviour. A failing stored HRESULT must still make `AddFile` return false. The parse stays in the struct, so whatever the frame leaves behind is still freed off its thread. The test's target should check that when a parse is present, `item.path` equals the display name and `haveAttributes` is true. The throwing `HandOverFile` override needs the new signature.